When a hub WebSocket client sends a message carrying files, the server decodes and stores the whole upload on its main thread before doing anything else. One upload can be tens of megabytes, so while it is handled every other connection, HTTP request and timer waits. A client that keeps sending can also pile up work without limit. Uploads should be handled without stalling the server. Each connection's messages should still be answered in the order they were sent. A connection that sends much faster than its files can be stored should be closed rather than queued forever.

Today `onWebSocketTextMessage` reads the connection's `userId` from `wsClients` and calls `receiveWsMessage(*config, uid, message)` right there. That call parses the JSON, looks up the `User` through `config.getUser`, builds the directory with `userFilesDir` and decodes and writes every file. Only after that does it relay the outcome to peers and send the reply. All of this runs on the event loop. Its cost grows with the message size, so a large upload freezes the server for its whole duration.

I want the decode-and-store step on a worker thread. One part is tied to the main thread: the user lookup through `Config`. So I split `receiveWsMessage` in two. A small `wsSender` step runs on the main thread and resolves the uid and the files directory, which is left empty when the user cannot be loaded. A second overload takes that sender plus the message and touches nothing but the filesystem. The old `(Config&, uid, message)` signature stays as a thin wrapper, so existing callers and tests keep the same behaviour. The refusals keep their wording and checks. A uid of zero or less still gets "Authenticate first", and an empty directory stands for "User not found".

I run the work on its own `hubPool` capped at two threads, not on `importPool`. That keeps hub uploads from competing with statement imports, and it keeps the disk writes few at a time. `close()` has to clear and wait on this pool the same way it does for `importPool`. Otherwise a worker could post a result to a server that is going away. The worker posts its result back with a queued `invokeMethod`. Relaying, `sendJson` and everything else that touches `wsClients` stay on the main thread.

Order per connection matters, because a client expects its replies in sequence. So each `WsClientInfo` gets a pending list and a working flag, and only one message per connection is ever in flight. When a message finishes, the next pending one starts. This also gives a natural place for backpressure. When a message arrives I add it to the list and sum the sizes in bytes of all the messages waiting there. If more than 64 messages are waiting, or the total exceeds three times `maxMessageBytes` worth of characters, I drop the queue and close the socket, giving the reason that it sends faster than its files are stored. That bound lets a few full-size uploads or many small messages wait, and nothing grows without end.

Edge cases: the socket may disconnect or be destroyed while its message is on the pool. I capture a `QPointer` guard and pass null to the finish step when it has gone. The relay to peers still happens, because the files were stored and the peers should hear about it. The reply and the dequeue only happen if the socket is still in `wsClients`. A message for a socket already missing from `wsClients` is ignored on arrival. The sender is resolved again at the start of each message, so a user deleted in the meantime is refused on the next message, not mid-write.

Tests should pin down several things. A burst of messages on one connection gets replies in order. Going over the count or the byte bound closes the connection. Disconnecting during a pending upload neither crashes nor replies. Peers still receive the relay in that case. The two-argument path gives the same refusals as before, including "User not found" for an empty directory. `close()` returns only after hub work is done.